The chooser test for a damaged statistics file no longer reliably reaches the case where the statistics writer refuses at login. The test should make the learner's statistics file impossible to read at login. It should then still confirm that the exercise leaves the list and that the learner is told its results stay.

Today `ChooserOverDamagedStatistics` only writes `ROZMIAR + 5` bytes of `'\x07'` into `1/` + `kod_zestawu` before login. It relies on the statistics reader judging that content damaged and refusing. Whether that happens depends on how the reader parses the file, which is probably changing alongside the statistics fixture work, so the refusal path is a fragile thing to lean on. A read failure at login is a cause the reader cannot tolerate, so I use the read-fail hook from `platform/os/read_file.h` (`os::set_read_fail_hook`). I keep the garbage write so the file still exists on disk.

The predicate must match only paths ending in `/1/` + `kod_zestawu`, so course files, settings and everything else the login reads still load normally. The hook is global state, so I override `TearDown` to clear it with an empty function before calling `Chooser::TearDown`; otherwise later tests would inherit failing reads. The comment now says the file cannot be read rather than that it is found damaged. The existing assertions should keep pinning that the exercise disappears from the list and that the learner gets the message that the results stay.